The schedule check that sends due automatic reports is part of the manager's public interface, so any outside code can start report delivery at will. It should only be run internally by the report timer. Tests still need to trigger it on demand.

Right now checkReportSchedules sits under public slots in the manager's header. Its comment says it starts the automatic report of every profile whose due period has not been delivered yet, and that the report timer runs it. Because it is public, the header suggests callers may use it, when it is really just the timer's handler. I want to move it into the private slots section next to the other internal handlers such as onThingAdded and onThingActionExecuted. The comment moves with it, and the signals section stays as it is.

Keeping it a slot matters, and not only for the connection. The tests that drive schedules at fixed fake times, such as automaticIntermediateAndOnDemandReports, missedPeriodsSendOnlyTheLast, failedSendIsRetriedAfterFifteenMinutes and mailApiStallsThenDies, call it directly. Those calls won't compile against a private member. Instead they can go through QMetaObject::invokeMethod by name, which still reaches private slots, wrapped in QVERIFY so that a renamed or missing method fails loudly and doesn't silently do nothing. The timer's connect should probably keep working, but it still needs a look in case it uses a syntax that private access would break. The tests should keep pinning down the same timestamps and request counts as before.